When a note is saved by a sync engine or an editor while we are reading it, and the note is big enough that reading takes several calls, we can end up with the old text or a mix of old and new, and we present that as what the file holds. Callers that care need to know whether what they got is one consistent version of the file, and which one. A changing file should be read again a few times before giving up. The in-place save repair also needs to read a note from a file it already has open, always from the start.

Today readAll does everything in one piece. It opens the path non-blocking so that a FIFO or a device cannot hold the app. It runs fstat, refuses anything that is not a regular file with ENODEV, and refuses a size over the limit with EFBIG. It then reads with plain read() into a buffer sized to the file, growing the buffer if the file grows but never past limit + 1. Every return after the open goes through a small done lambda that closes the descriptor. Nothing checks whether the file changed during those reads. A rename over the note keeps us reading the old inode. A rewrite in place can give us half of each version. readWholeFile simply hands the bytes back.

I'll split the reading from the opening. readAllFrom takes an open descriptor and does the fstat, the checks and the loop. readAll owns the open and the close, so the done lambda goes away and every path simply returns. The repair code that is moving into its own module works on descriptors it already holds. Their offset may have been moved by writing or seeking, so readAllFrom uses pread at the running offset rather than read. That way it always reads from the start, whatever the descriptor's position. While I'm in the loop, the EFBIG raised when the buffer would outgrow the limit now clears out, as the read-failure path already does. Until now it returned with a partly filled buffer.

For detection I add an optional stat pointer, steady, to readAll. With it, readAll takes fstat before reading and again after, and also runs stat on the path. It compares device, inode, size, mtime and ctime, nanoseconds included. The fstat pair catches a write in place, because the times or the size move. The stat on the path catches a replacement, because the name now leads to another inode. If everything matches, steady gets the status from before the read; otherwise it is zeroed. An st_ino of zero then means "not steady". I'd rather have this sentinel than a second return channel, and real regular files probably never have inode 0. Failures leave steady alone, since the errno already says enough.

readWholeFile takes the same optional pointer. When it is given, readWholeFile tries up to three times while the read succeeds and steady comes back zero. If the file never holds still, it still returns the last bytes with steady zero and leaves the decision to the caller. I don't throw there. A file that is busy is not an error, and callers without steady behave exactly as before. I considered locking the file, but other writers don't take our locks, so comparing versions is the only check that covers them. It now passes readLimit() explicitly, which is the same value the default gave.

There are limits. On a file system with coarse timestamps, a same-size write within one tick could slip past the check, so this narrows the window but does not close it. readAll now runs fstat twice on the way in, once itself and once inside readAllFrom. That costs little. The header comments need to describe steady and readAllFrom, and the header needs a forward declaration of struct stat so it doesn't have to include sys/stat.h.

A test should check four cases. First, an untouched file yields a steady whose inode and size match a fresh stat. Second, a file renamed over between open and close, or appended to mid-read, yields a zeroed steady. Third, readAllFrom on a descriptor whose offset has been moved still returns the whole content. Fourth, a file that grows past the limit returns EFBIG with an empty buffer.